Dropping a folder on the file list walks everything beneath it, and on Linux that walk goes straight into trash folders. These are the user's own trash and the ".Trash" or ".Trash-<uid>" folders at the top of a volume. Deleted files then come back into the list, which Windows never does because it marks its Recycle Bin hidden and system. Folder contents also arrive in whatever order the file system returns them, so the same folder can list differently from one run or machine to the next. Trash folders should read the way the Recycle Bin does. Listings should come back in a stable order that ignores letter case, as Windows lists them.

Today `FileAttributes` stats the path, following a link when there is one, and sets the directory, archive, hidden (leading dot), read-only and link bits. It never sets `kSystem`; the header says so outright. The folder walk bars folders by their attribute value, so a trash folder reads as a plain directory, or at most hidden, and gets walked. `FolderListing` keeps a `DIR*` open and hands out entries lazily in readdir order, with no sorting.

For trash detection I want the Windows answer: hidden + system + directory for a trash folder, and the link bit on top when the path is a link. I recognise two cases. The first is the user's trash under the generic data location. I compare it by device and inode rather than by path, so any spelling or link that leads there still matches. The second is a folder named exactly ".Trash", or ".Trash-" followed by one or more digits, that sits at the top of a volume. By volume top I mean that the stat of the folder's parent and the stat of that parent's ".." differ in device, or are the same file, as "/" is. Matching on name alone would catch ordinary folders that someone happened to call ".Trash", which is why the volume-top test is needed. A bare ".Trash-" with no digits is rejected on purpose. For the name itself I take the bytes after the last slash and skip decoding, since the test is pure ASCII.

Attributes are computed on the stat result of the target, so a link to the user's trash matches too. I return early with hidden and system set and skip the read-only check. The header comment documents this as 22, or 1046 through a link. The lookup of the user trash path costs a stat per directory. That is acceptable for now, though it could be cached later.

For ordering, a lazy readdir cannot be sorted, so I read the whole folder in the constructor, close the handle at once, and sort. The key is a case-insensitive compare with an ordinary compare as tiebreak, so "a" and "A" still land in a fixed order. Closing early also drops the open handle during a long walk. Readdir errors need care. Throwing mid-read would lose the entries already read, so I store the errno and raise it from `next` only once those entries are used up, then clear it. The header states this behaviour.

The walk elsewhere moves from canonical-path strings to an identity set for loop detection, so I am adding `IdentityOf`, which returns device and inode from following stat, or nothing when the path leads nowhere. `FileIdentity` is ordered so it fits in a `std::set`. The callers in the folder walk and the drop handler are changing alongside this, and the barred-attribute check there is probably what turns the new value into a skip. That still needs a look to confirm.

Tests should cover these cases: ".Trash-1000" at a mount top reads 22, but the same name deeper down does not; ".Trash-" and ".Trash-x" are not trash; a link to the user trash reads 1046. For listings, mixed-case names should come out in case-folded order with a stable tiebreak, and "." and ".." should never appear.